The random check for a Cut inside a container of a vendor container assumes that changing the vendor always turns that container into bytes, and it reports a failure when the container is read again instead. It also only ever types new bytes afterwards. It should accept a container that is read again, and it should also try a second vendor change, or no further step, before the refused Paste and the vendor being set back.

Today shape 1 cuts an option inside a container of a vendor container and sets the vendor to another. It then looks at the container the option was cut from. If that container is not raw, it calls `_note("the container cut from is not bytes")`. Otherwise it types fresh bytes through `_someBytes()`, with "00" or "-00" appended when they match the old string. The document now handles the case where that container is read again under the new vendor: the cut option is read again from its own bytes too. So a container that is not raw here is expected behaviour, not a fault, and the note would flag good runs. That path, and a vendor changed twice, also need random coverage. The two written cases in the other test file probably pin these down exactly.

I will draw `then` from `m_choices.below(3)`. When `then` is 0 and the container is raw, the check types new bytes as before. When `then` is below 2 and that branch is not taken, the check sets the identifier to `_otherVendor` once more. When `then` is 2, it does nothing. A container that is not raw with `then` 0 therefore falls to the second vendor change, so the choice is never wasted. The early return on `m_thrown.threw`, or on an index past the vendor's children, stays as it is. I will also update the shape's doc comment to list the new paths.